The world code (events, damage, automap, drawing and level loading) reaches straight into the game layer. It includes the game state, menu and player headers and reads fields such as the split-screen flag, pause state, active cheats, blood colour, difficulty, the player list and view internals directly. Because of this the world module cannot be built, tested or reused without the whole game, menu and player stack, and any change to those structures ripples into world files. The world layer should depend only on a narrow boundary to the game side and behave exactly as it does today.

At present this events-and-damage file includes game/gamestate.h, menus/menus.h and player/player.h. It reads g_GameState.paused, g_GameState.settings.splitScreen, activeCheats and bloodColour, and it walks g_Views.usedViews through links.next. It pokes into PlayerRecord fields such as input.pad, view, body, weaponActor, netPlayer, automapBlock and reducedKnockBack. It also calls ViewStartFlash, ViewShowMessage, ViewSetShake, QuakeAdd, WeaponActorFire and PlayerCurrentWeapon directly. The automap, section-drawing and level-loading files do the same. The world layer is therefore welded to the game, menu and player modules, and the dependency runs the wrong way.

I want one indirection table, g_WorldHooks, declared in world/worldhooks.h. It holds pointers to the scalar settings (paused, splitScreen, activeCheats, bloodColour, difficulty, nextMode) and function pointers for the operations. For records the world code treats as opaque, it returns small plain structs, PlayerParts and ViewParts, that expose only what the world uses: body, weaponActor, pad, the pressed and held input bits, view, netPlayer, a flag word, reducedKnockBack, and for views the planes, mask, box and next link. I considered having world files include slimmer forward headers and keep using the fields directly. That would still tie the world code to the record layouts. I also considered a full virtual interface per record type, which seems heavier than this code warrants. Pointers to scalars keep reads live, so *g_WorldHooks.paused tracks pausing without any copying.

Semantics have to match exactly. NetOrSplit, PositionalSound's pause check and pitch cheats, and EvLoopStart's pause guard just swap the source they read. EvFlash keeps its fallback to the built-in view when the used list is empty, and then iterates using viewParts(view).next. EvMessage previously used player->view when it was non-null and otherwise the built-in view, and the new two-step form preserves that. EvRumble, MeleeStrike and the AreaDamage flash and shake paths all keep null checks on pad and view. In KnockBackShare the PLAYER_NO_KNOCK_BACK test was on automapBlock. The flag word in PlayerParts must point at that same field, and the automap's blocked check reads it too. EventDispatch's player loop keeps skipping the sender's body or weapon actor and any body without attributes.

There is one edge case to watch. Before, the player data was reached through a const PlayerRecord pointer. Now playerParts takes a non-const pointer, so ai.Owner needs a cast. That is harmless, but playerParts must not have side effects. The hooks also have to be populated before any world code runs, including level loading, where CreateLevelActors now goes through playerCount, playerAt and createPlayerActors. Every pointer field gets dereferenced unconditionally, so an unset hook would crash at the first event.

Other places have to change with it. The game or player side needs a file that fills g_WorldHooks, mapping splitScreen to the settings field, playerParts to the real record fields, and viewShowMessage and quakeAdd to the g_Views-bound calls. The automap's ViewportWords type came from a header it no longer includes, so it gets a local struct holding four scale and four translation shorts. The draw code's ViewCount, FirstView and ViewAt switch to the hook equivalents. I also add render/viewvolume.h here for PointInsidePlanes, since it probably used to arrive indirectly.

For tests, I can now link the world module against a stub hooks table. Things to pin down: the flash reaches every used view, or only the built-in view when the list is empty. Tiny and big-head cheats set pitch to 2.5 and 0.35. A paused game makes PositionalSound return 0. In a net session, knock-back share is 0 for a remote or observing net player, or when the no-knock-back flag is set, and otherwise REDUCED_KNOCK_BACK or 1. EventDispatch skips the sender's own body.